Trace lines from port 0, which is the USB port, are filed under the "uart" group along with the real UARTs. Someone who enables only "usb" tracing misses these write and receive-delivery notes, and someone who enables "uart" gets USB noise mixed in. The port-0 notes should go under "usb".

Right now `deliver` and `write_port` always pass "uart" as the group to `trace_note`. That holds for every index, including 0, even though port 0 is the USB port. Enabling or disabling a group therefore can't separate USB traffic from the UARTs. The port name inside the message tells them apart, but group filtering never looks at it. The fix is to choose the group from the index: "usb" for 0, "uart" otherwise.

I'm doing this inline at the two call sites. Threading a group through the `Port` struct would be cleaner if more call sites show up later. Other `trace_note` calls in this file that hardcode "uart" still need a look, and so does whether a "usb" group already exists in the group list. A test should enable only "usb", write to ports 0 and 1, and check that only the port-0 line appears.